Saved runs cannot hold the answers that banks now allow. A question can have up to six choices, a to f, and some questions take several right choices. Today a saved run keeps one letter per position. When it is read back, any letter past d is dropped, and there is no way to record more than one choice at a position. Resuming such a run loses the user's work. Saved runs should keep every kind of answer exactly. Files without several choices should look as they do today, so older readers still load them. A line this version cannot understand should be refused, not misread.

Today SavedRunText writes the answers line with one character per position up to the last answered one. An unanswered position in between is written as "x". ReadSavedRun reads each character through ChoiceOfKey. It keeps the result only if ButtonOf(choice) is within kBankFileChoiceCount, so e and f become no answer. RunSnapshot::Answers is a vector of Choice, which cannot hold several letters. Both limits have to go now that a question can have up to six choices and the SeveralRight kind exists.

I can't just write "ac" inline in the answers line. The reader finds answers by fixed offsets, 16 + 3*count + p - 1, so a longer entry would shift every later position. Instead the answers line gets a placeholder '*' at a position with several choices. '*' is no letter, so the classic reader, and probably older readers, see it as no answer. A separate line after it lists those positions and their letters, for example "qav2:1=ac,4=bdf". A file whose answers all have one choice, or none, is written exactly as before. A lone choice at a several-right question is also written as a plain letter. Answers becomes a vector of Answer, and trailing empties are trimmed with IsEmpty.

On reading, I first look for the last "\r\nqav" followed by one or more digits and a colon. I cut that line off the end, and only afterwards chop a trailing CR, so the cut-CR rule still applies to what is left. The rest goes to the old reader, now pulled out as ReadClassicRun. Any such line that is not exactly this version's tag is refused with QavError EBADMSG. That covers another version number, a position that is not a number of one to four digits, a position past count or not strictly increasing, and fewer than two letters. It also covers letters outside a to f, or letters not in lower-case ascending order, which I check by comparing LettersOf with the text. Guessing at a newer or damaged line could silently change a user's answers, so refusing is the better choice. A text with no such line is left alone. When merging, an entry fills its position only where the classic read found no answer, which is the '*' case.

Since the reader no longer knows each question's choice count, it now accepts any letter a to f. A new FitToBank takes the run and its QuestionBank. It clips each answer to the ordered question's ChoiceCount, and it clears an answer of several letters unless the question is SeveralRight. Callers that load a saved run then need to call FitToBank once the bank is known; I still need to check where ReadSavedRunFile's results go. The file needs <cctype>, <cstring> and <map>.

Other pieces have to exist as well. These are Answer with OfLetters, Count, Within and IsEmpty, plus LettersOf, kMostChoices, and QuestionRecord's Kind and ChoiceCount. The bank writer's e-to-f and several-right work probably supplies them, but I should confirm the names match.

Tests should pin down several things. "BxcE" now reads as B, none, C, E. FitToBank with four-choice records turns the E into none, while five-choice records keep it. A run with "ac" at position 1 and "bdf" at position 4 must write "*ex*\r\nqav2:1=ac,4=bdf" and read back the same. A single choice still writes as a plain letter. Each bad line must throw EBADMSG: qav3, a single letter, a position past count, positions out of order, reversed letters, "g", and a missing "=".